Category lists are loaded and edited by passing bare numbers such as 2, 101, 102, 105, 202 and 203 in the issue, issue template, product/service and customer forms. Nobody can tell which list a number means, and a wrong number goes unnoticed. The call sites should name the list they mean, with the same behaviour as today.

Right now frmIssue::InitControls fills cboPS, cboPriority, cboStatus, cboIssueCategory, txtCust1 and txtCust2 by calling loadCategories with the integers 2, 102, 101, 105, 202 and 203. The same numbers appear again in frmIssueTemplate, IssueFields::listType, editCategoryList, frmPS and the switch inside listEditor. Each site encodes the meaning by hand, so a typo would silently load the wrong list. I could add a comment beside each call, but that does not stop mistakes. Named enumerators in one header, probably data/CategoryTypes.h, do: CatType::ProductService, IssuePriority, IssueStatus, IssueCategory, IssueCustom1 and so on.

Each name must keep the exact numeric value it replaces, because the default branch of listEditor still passes the raw value to EditCustomFieldCategory. The listEditor callback still takes qint32, so the enum has to convert implicitly, which rules out a scoped enum class. loadCategories probably needs to accept the enum or convert it; I still need to check that. Signatures that currently take qint32 move to CatType::Kind. A test should confirm that each form still loads the same lists and that the add-entry flags stay unchanged.